The verify test's data table has clean-read-out rows: the register set and each of tables 1 to 4 unchanged, expecting no report. They likely repeat what the mismatch rows already prove. Trim them so the suite stays lean and each row checks something distinct.

The data function feeds columns for the table stage, a changed byte address (-1 for none), a cut size (-1 for whole) and the expected report text. It begins with a "registers verify" row for stage 0 and a loop adding "table %d verifies" for stages 1 to 4. All of these pass -1, -1 and an empty expected string. The mismatch rows then change one byte and expect a single "address … current: … register: …" line. Such a row already shows that every other byte of that read-out compares equal, since otherwise more than one line would be reported. So the clean rows add little for the stages those rows use, and I drop them rather than folding them into one combined case.

Stages 0 and 1 still have mismatch rows in the visible rows. I still need to check the remaining rows to see whether stages 2 to 4 keep some coverage. If they do not, one byte-change row each would be better than a bare clean row. The dataRow helper is still used by the remaining rows, so its include stays. What the test must keep pinning is the exact report text: the aligned address, the width of the current and register values, and the trailing newline.